The geometry and normal-mode readers open the input file through the general-purpose unit open, which opens for reading and writing and creates the file if it is missing. A mistyped or absent file name therefore silently produces a new empty file and a confusing "not found" failure later in the search. Reading the results file should never create or modify it. A missing file should fail at open with a clear error.

Today countAtoms, readGeometry, readModeVector and readFirstFrequency all call textio::openUnit. That call opens with O_RDWR | O_CREAT and only falls back to read-only when write access is refused. So pointing any of these readers at a nonexistent path creates an empty file on disk. The reader then runs into the end of that empty file while skipping to a keyword, and the error talks about a missing table rather than a missing file. These functions only read, so they should not need write access or the power to create.

The I/O layer now exposes openUnitForReading, which goes through the same connect path with create set to false. It opens O_RDONLY, lets a missing file fail as ENOENT, and sets writeErrno to EBADF so any write to the unit ends the run. I am switching all four call sites to it. The alternative was to drop O_CREAT from openUnit itself, but writers elsewhere probably rely on openUnit creating files, so that stays as is. Things to check: a read-only input file still opens, as before. Any caller in this file that writes to the unit after opening would now fail, and I believe none does. A test should confirm that a nonexistent path fails at open and leaves no file behind, and that a read-only input still parses.